The SDK interface headers don't follow the project's formatting conventions. Namespace opening braces sit on the same line, base-class and enum-base colons have no space before them, and include lists are out of alphabetical order. Bring every header into line so automated format checks pass and later diffs stay clean.

This header declares IObjectTrackInfo, IAction and IActionResult inside nx::sdk::analytics. It opens the namespace with the brace on the same line and writes base clauses as "IAction: public Interface<IAction>". Its includes list interface.h before i_string_map.h, which is not alphabetical. None of this is wrong for the compiler. It just disagrees with the style used elsewhere: namespace braces on their own line, a space on both sides of the inheritance colon, and sorted includes. I'll match that style by hand rather than restructure anything. Semantics must stay identical: same interfaceId strings, same protected defaulted destructors, same bases.

The same fix belongs in every sibling header, including IString, IStringMap, IPlugin and the metadata packet interfaces. It also covers the template line in interface.h and the "enum class Type : int32_t" in IAttribute. Reordering includes is fine because each header carries its own dependencies. Still, it's probably worth a full build to confirm nothing relied on include order. There's nothing behavioral to test. The check is a clean compile plus a formatter run that leaves these files unchanged.